Saving a diary today replaces whatever file sits at the path. It does so even when another program has changed or replaced that file since we read it. It also silently splits a file that has other hard links. Failures come back only as finished message strings. Tests can only break a save through a global fault switch, and temporary files left by crashed saves stay behind. Saving should refuse to clobber a file that changed under us, and should ask before splitting hard links. Failures should come back as structured results, every file step should be injectable for tests, and stale temporaries should get cleaned up.

At present the atomic file layer has three entry points. ReadWholeFile returns bytes and an error string. ReplaceFile writes a temporary file next to the target, flushes it, and renames it over the old file, returning a message string or an empty string on success. MessageForError turns an errno into the user's text. For tests there is a ScopedWriteFault that, while alive, makes one WriteStep of every ReplaceFile fail with a given errno. That fault is process-global and covers only the write path. Reads, stats and folder operations can't be made to fail, and two tests can't inject different faults independently.

The bigger gap is what ReplaceFile doesn't check. It never asks whether the file on disk is still the one we read, so an editor or a second instance that saved in between gets overwritten. It also doesn't look at the link count. Renaming over a file with several hard links leaves the other names holding the old bytes, which the user probably doesn't expect.

So I want the read to record an identity: device, inode, size, and modification seconds and nanoseconds. That set catches both a save-by-rename (new inode) and an in-place edit (new size or time). ReadResult carries that identity. ReplaceFile takes SaveOptions holding the expected identity, a splitHardLinks flag, the mode for a file that doesn't exist yet, and a beforeReplace hook that runs once all checks pass. It also reports the identity it wrote, so the document can track the new version after a save. Instead of strings, everything returns a FileResult, from which the caller can pull Message(), a code and detail. ResultForError replaces MessageForError. All of it goes through a FileSystem parameter that defaults to RealFileSystem(), so existing callers keep compiling and tests can pass a faulty implementation in place of the global switch. A global fault with more steps was the obvious alternative, but it keeps the cross-test coupling and still can't reach stat or directory listing.

There are edge cases to handle. When there is no expected identity, for example on Save As, the identity check should be skipped. When the target doesn't exist, newFileMode applies. When the target is a symlink, the identity must be that of the followed file, since the link is kept. ReplaceFile should still write only over a regular file or a link to one, so a folder at the path is refused as before. RemoveStaleTemporaries must only remove temporaries whose owning process is gone, never a save that is running now.

Callers also have to change. The document's ReadFile and WriteFile return FileResult, remember the known file and its identity, and gain overwriteChanged and splitHardLinks. Existing tests switch to comparing .Message(). The new tests should pin down several things: a file changed or replaced after reading is refused and left intact, a hard-linked file is refused unless splitting is allowed, every failing step through the faulty file system leaves the old file byte-for-byte, and a stale temporary is removed while a live one isn't.